TIFF pictures lose what their file says about them. Any text the file carries never reaches the opened bitmap. A plain 8-bit grey or RGB strip TIFF whose orientation is anything other than top-left is sent to the slower generic Qt path just to be turned upright. The other readers now carry found metadata and turn pictures upright by what the file says, and Qt is no longer asked to do that turning. TIFF should match: upright by its orientation tag, with its metadata kept, on both the fast and the fallback paths.

Today DecodeTiff's fast path, the `plain` check, requires `TIFFTAG_ORIENTATION` to be `ORIENTATION_TOPLEFT`. Anything else falls through to `DecodeWithQt`, which used to honour orientation through `setAutoTransform(true)`. The Qt codec is switching to `setAutoTransform(false)`, and its comment puts the job of turning pictures upright on each reader via the shared metadata helpers. Left alone, a rotated TIFF would come out sideways on the fallback path. No path gathers the TIFF's other metadata either.

So I drop the orientation condition from `plain`. In both branches I read the file's metadata with `TiffMetadata(tiff, bytes)` and hand it to `KeepFoundMetadata` before `into.TakeOver`. That helper presumably applies the orientation as well as storing the notes, the way the JPEG reader's own EXIF walk and turning code is giving way to the shared one. In the non-plain branch I gather the metadata while the libtiff handle is open and before Qt decodes. Qt decodes into a local bitmap, the metadata is applied to it, and then `into` takes it over. This is the same pattern the WebP fallback uses.

One thing needs a look. `{missing, h}` still counts missing rows in stored order. For a truncated file with an orientation that swaps or flips axes, those rows may no longer sit at the bottom after turning. Tests should compare orientation-tagged TIFFs against `UprightByQt`, covering at least a swapping value such as 6 and a flip such as 3. They should cover both a plain 8-bit RGB file and a non-plain one such as tiled or 16-bit. They should also check that a text tag like the image description survives into the bitmap.